The invalid-objects window still talks to the shared Oracle session in two separate ways. It opens its listing directly on the GUI thread, so the window freezes while the query runs. Compiling and reading source go through two independent background runners that know nothing of each other or of other windows using the same session. Database work in this window should run off the GUI thread, one piece at a time. A click that would collide with work already on the session should be turned away, the user should see when the session is busy, and errors should be reported the same way as in other windows.

Today `openListing` detaches the grid, calls `InvalidObjects::prepareListing` and `quInvalid.open()` inside a try/catch on the GUI thread, then reattaches the grid. Compiling goes through `runner_`, and its results carry a run number that `objectCompiled` checks against `workerRun_`. Reading source goes through `sourceRunner_` under a busy cursor. `tbCompileAllClick` wraps `InvalidObjects::objectsOf` in its own try/catch. So there are three paths to the same `main_.osOracle`, and only one of them is off the GUI thread with any ordering. Errors are shown through the member `showError(error.message())`, which drops everything in the Oracle error except its text.

I want a single session queue per window, created in the constructor with a status label, `laSession`, in the toolbar. The queue replaces both runners and their four connections. Every database call becomes a post with a success and a failure continuation. Because the queue runs work in order, `objectCompiled` no longer needs the run-number check; it still returns early when `passKind_` is `None`. I considered keeping the runners and adding a lock, but that would not tell other windows, or the user, that the session is busy, and it would leave the listing on the GUI thread.

User clicks and internal calls need to be separated. Each toolbar handler, after its other checks, asks `sessionWork_->admitClick(main_.osOracle)`, which probably refuses, and perhaps tells the user, when the session is taken elsewhere. A pass that ends, or `FormCreate`, must not go through that gate. So `tbInvalidClick` splits into a gate plus `listInvalid`, and `tbCompileAllClick` splits into a gate plus `compileAllListed`. `endPass` and `FormCreate` call the inner versions directly.

The listing is the subtle part. While the worker refills `quInvalid`, the grid must not touch it, so the grid stays detached until the post completes. Two listings can be queued back to back, for example from quick order changes. A `listingsPending_` counter ensures that only the last completion reattaches the grid and emits `listed`. The error continuation must also reach that same completion, otherwise a failed listing would leave the grid empty for good. Anything that reads rows now checks `listingShown()`, meaning the grid holds `quInvalid` and the query is open, instead of only `isOpen()`. That is because the query can be open while still being filled. Compile-all reads the objects from rows already fetched, so it needs no session and no try/catch. If no listing is shown, it starts a pass with an empty list.

For source reading, `sourceReading_` replaces `sourceRunner_.isRunning()` as the re-entry guard. It is cleared at the top of `sourceRead` on both success and failure. The busy cursor goes, because the status label carries that meaning now. All error reports switch to `ui::showError(main_.dialogs(), …)`, passing the `OracleError` itself where there is one. The companion windows, the project and structure-validation ones, get the same treatment, and the header needs the new members and `WindowMessages.h`.

A test should cover several things. A listing that fails still reattaches the grid and emits `listed`. Two overlapping listings reattach the grid only once, after the second. Compile, source and compile-all clicks do nothing while a listing is pending. Compile-all with no listing produces an empty pass that ends cleanly and relists. A failed compile reports the error and moves on to the next object. A failed source read clears the guard so that a second click works.